The helper that writes a valid skin package, with a matching digest, into a folder lives only in one test support header. Other skin tests need the same thing and would have to copy it. It should be shared with the rest of the skin test support, so every test writes packages the same way.

Today this header defines an inline writePackage. It creates the folder, zips a name.md5 entry holding the md5 of the inner skin together with name.skin, and writes the archive to name plus skinfiles::packageExtension. It already pulls from skin_testing for zipOf, bytesOf and md5Of, so it belongs in that namespace beside them. Keeping it here ties every caller to this header's other helpers. I'll move it into skin_testing as writeValidPackage. The name marks it as the digest-matching case, which sets it apart from tests like the one that hand-builds Broken with a wrong digest.

Callers in the GUI page and skin selection tests switch to skin_testing::writeValidPackage. The arguments stay the same, including the parent-folder case used by the path-escape test. The moved helper must keep the same behaviour: create the folder and return the file. The existing tests then show nothing changed. A test can still check that a package written this way is listed and loads.